Two tests, the procbox test for non-blocking output and the scene test for a slow reader, each hand-roll the same loop to drain a pipe slowly: read a chunk, sleep, repeat, then close the descriptor. Fold that duplicated logic into one shared helper so the tests stay short and consistent.

Right now nonBlockingOutputIsWaitedFor keeps its own std::string, a 16384-byte stack buffer, and a loop that calls read on replies[0], appends each positive count, sleeps 5 ms, and closes the descriptor at EOF or error. The scene test aNonBlockingOutputWithASlowReaderIsWaitedFor does the same with a 4096-byte buffer and a 1 ms sleep. Only the chunk size and pause differ, so I want a helper readslowly(fd, chunk size, pause) that returns the collected string and closes fd itself. Taking size and delay as parameters keeps both tests' timing unchanged, which matters because the small buffer and the pauses are what keep the pipe full and the child blocked.

The helper probably belongs in a test utility header both test files already include, next to exitstatus and run, but I still need to check which one. It must close the fd, because the callers now call exitstatus right after and no longer close it. The 300 ms initial sleep stays in the procbox test. The existing EXPECT checks on exit status and byte-for-byte output already cover the helper.